User-facing Chinese and English dialog text is written inline across several UI source files. Some of it is in per-file tables, some in literals at the call site. Translations are hard to find, review and keep consistent. All dialog strings should live in one shared place so the wording can be maintained in one spot.

In MainWindow::newPlan, the Chinese confirmation before clearing a plan passes an inline QStringLiteral("所有数据将被清空?") to session_.messages.chineseBox. Other UI code does the same kind of thing. RadioLink::start has its own literal for the port-open failure. The port dialog and the language chooser each keep a private std::array table indexed by LanguageIndex. I want every one of these texts to come from a single shared dialog_text header under the text namespace.

For this file that means including ui/text/dialog_text.h and building the message with QString::fromUtf8(text::kClearAllQuestion). The constant is a plain char array rather than a QStringLiteral, so one definition works both in the per-file tables and at call sites. The conversion has to decode as UTF-8, otherwise the Chinese text is garbled. The English branch through englishDialog probably has its own wording, which I still need to check. A test should confirm that the Chinese hint string comes out identical to the current text, punctuation included.